The startup test that checks where each control sits before layout reads its expected positions from the same control table the window uses to place them. Any wrong entry in that table is therefore copied into the expectation, and the test still passes. The test should state, on its own, the left, top, width and height in twips that each control was designed with. That way a mistaken or changed table entry fails the test instead of being silently accepted.

Right now `ControlsStandAtTheirDesignPlaceUntilLaidOut` loops over `controlTable`. For each `ControlSpec` it builds the object name with `QString::fromLatin1`, divides the twip values by `twipsPerPixelX`/`twipsPerPixelY` from `window->twipScale()`, and rounds with `std::lround`. It then compares that to the widget's `geometry()` and compares `window->controlTwips` to a `QRectF` built from the same spec. Both sides come from one source, so the test only proves the window copies its table faithfully. It can never catch a typo in a coordinate, and that is the thing I actually care about.

I'll put the design values straight into the test, as a small local array of name plus `QRectF` in twips covering txtInput, the command buttons, the two checkboxes, cmdVisit and lblSpeed. I'll keep the pixel conversion and rounding as they are, so the test still exercises the scale. The other option is checking a few hand-picked entries against the table, but that still leans on the table. A literal list is more honest and easy to compare with the designed form. For the widget I'll go through the fixture's `control(name)` helper rather than a bare `findChild`, so a misspelled or missing object name probably fails clearly instead of dereferencing null; that helper still needs a look. `controlTwips` will now receive a `const char*`, so I need to check that its parameter type accepts that.

One trade-off: a fixed list won't notice a control added to the table but missing here. That is acceptable, since the aim is to pin the positions of the known controls. The test should pin both the rounded pixel geometry and the exact twip rectangle for every listed control, with the name streamed into each failure message.